A GSM send with a "later" delivery time should not touch the modem until that time arrives. The program should hold the message itself, then deliver it when the moment comes. While it waits, the user must be able to cancel the send cleanly: nothing goes out and the window is left free. This matters because a pending scheduled message currently has no reliable way to be held or withdrawn.

The GSM path probably does not hold the message at all when a delivery time is set. It may open the port right away, or pass the time on and leave the wait to the modem or network, so the user loses control of it. I want the sending flow itself to wait until the requested time and only then open the port. The wait has to be cancellable. I prefer a wait inside the program's own loop over a blocking sleep, because a sleep would freeze the window and could not honour CancelSend. Delivery times are entered to the minute (day, month, year, hour, minute), so a send set ten minutes ahead may fire a little early within that minute. For that reason the test only requires at least nine minutes to pass.

The scenario test needs to pin down four things. First, the port stays unopened while the message waits, checked one minute in. Second, the receipt still reads "Message delivered." once the time comes. Third, a second send scheduled an hour ahead and cancelled during the wait reports "Sending Cancelled.". Fourth, that cancelled send leaves the port open count at one, from the first send only, and leaves the window unlocked.